The curve layer sends its messages (an invalid X or Y axis type, a full curve array) through one platform installed for the whole process, and remembers in process-wide flags which once-per-run messages it has already shown. Every test or program using curves therefore has to install the platform, reset those flags, and uninstall it again afterwards. Two documents or test cases share and overwrite each other's state. Where these messages go, and whether one was already shown, should belong to whoever owns the curves, usually the document. Curves or arrays with no owner should stay silent.

Today CGraphData::SetMessagePlatform stores a pointer in g_messagePlatform, and ShowDataMessage forwards text to it when it is set. ShowInvalidTypeOnce flips g_xTypeMessageShown or g_yTypeMessageShown, and only ResetOncePerRunMessages clears them. Because of this the tests have to install the recording platform, reset the flags, and set the platform back to nullptr before asserting. The app constructor and destructor and the CLI data command go through the same install and uninstall dance. The "once per run" state really means once per process. A second document, or a test running after one that already tripped the message, sees nothing.

I will bundle the destination platform and the two shown flags into a small struct. CGraphData will hold a nullable pointer to it, CGraphDataArray will do the same, and the document will own one instance. ShowInvalidTypeOnce will take that pointer plus a pointer-to-member naming the flag, and return early when the pointer is null. I considered passing an IPlatform& into ProcessedX and ProcessedY instead, but that touches every caller and still leaves nowhere to keep the once-shown flags. Keeping the global and only resetting it more often would not isolate two documents from each other. ProcessedX and ProcessedY are const, but they only write through the pointer, so the signatures stay as they are.

Some things still have to change elsewhere. The app and CLI drop their SetMessagePlatform calls, and the GraphData.h include in the app goes away. The document has to hand its messages object to its curves and arrays. I still need to check whether AddGraph passes the array's pointer on to the curves it creates, which it probably should. A null pointer means silence, so any path that forgets to wire the pointer up will quietly lose its messages, and I need to audit those paths.

The tests should pin down the following. An X type of 9 and a Y type of 5 each produce one message, with exact captions and text. A second invalid Y type (-1) produces no further message. AddGraph refuses at 50 curves and reports "Error in CGraphDataArray::AddGraph: nGraphData exceeds nMaxGraph". A second array that fills up while it has no messages object stays silent, and after it is given the shared object, one more refusal brings the platform's count to 2.